Spinning bullets and other sprites drawn rotated at their natural size still go through the general lookup for their turned copy every frame. With many rotating sprites on screen at once, that per-draw lookup adds avoidable cost, even though the same image keeps asking for the same handful of copies. Drawing an image rotated at its own size should find its already-made turned copy directly, with no search. Scaled draws and copies that have been thrown away must keep behaving exactly as they do now.

Today DrawRotated works out a step from the angle, rounded into kTurnSteps, and a quantized scale, scaleQ. It then calls TurnedCopy with the image, sheet, source rect, step, scale and mirror. That call probably builds a 64-bit key and looks it up in the `turned` unordered_map, creating the copy on a miss. For a spinning bullet this hashing and probing happens on every draw, even though the answers for a given image are fixed until ClearTurned throws the map away.

My plan is a small per-image table, kept only for scaleQ == 256, indexed by step*2 + mirror and holding Turned pointers. I keep it only for the natural size because scaled draws have an open-ended set of scaleQ values, so a dense per-image table there would grow without bound. The natural size is the common case for bullets anyway. The table fills lazily: a null slot calls TurnedCopy and stores the result. If TurnedCopy returns null, the slot stays null and is retried on the next draw, as today.

The risk is a dangling pointer. ClearTurned destroys every entry in `turned`, so any cached pointer becomes invalid. Rather than walk every image on clear, I add a global turnedAge that ClearTurned bumps, and store the age next to each image's table. When the ages differ, the table is reassigned to kTurnSteps*2 nulls. This also relies on unordered_map keeping element addresses stable when it rehashes, which it does for node-based maps. I still need to check that nothing else erases single entries from `turned` outside ClearTurned; if something does, it must bump the age too.

Image needs a forward-declared Turned plus the two new fields. Its brace initialization in NewImage should become field assignment so it stays correct as fields are added. A test should rotate one image through many angles, with and without mirror, and check the output matches the uncached path. It should then call ClearTurned and draw again, confirming the results stay correct and nothing reads freed memory. Scaled draws should still go through TurnedCopy unchanged.